Guests whose access code covers only some products or versions are still offered versions outside their scope. The version switcher, the version banner, the comparison links and the "latest" address all do this. The diff and changes pages also open for out-of-scope versions. Guests should only be offered, and only reach, versions their code allows.

Today `versionsOf` and `redirectLatest` both read `Indexer->Catalog()` directly. So a guest scoped to "alpha 1.0" is sent by /read/alpha/latest to 2.0, and sees 2.0 in the switcher, the banner and the canonical address. `HandleDiff` and `HandleChanges` check only login, never scope. I could filter inside each caller, but the catalog feeds `docs::Latest`, `HasVersion` and the switcher logic. It is simpler to give `AccessScope` a method that returns the catalog as the scope sees it. It hands back the same shared pointer for everything, so unscoped readers pay nothing, and null stays null. Otherwise it builds a new `docs::Catalog` from `Filter(catalog->Products())`.

`versionsOf` needs the request to reach the scope, so its signature and declaration change, and `HandleRead`'s latest check narrows too. Diff and changes should return a 404 when either endpoint is outside the scope, so the guest gets the same answer as for a version that does not exist. Tests should pin down the redirect Location per scope, absent links for "alpha 1.0", and that the 404s equal those for a missing version.